When the app starts and its first step plays a style sample, the media codec library loads on the UI thread at the moment that page is built. The window stalls there. The library should be ready, or loading elsewhere, by the time the page needs it, so the first page opens without that hitch.

In QORAppControl::OnStartupChecks, the code first calls WaitForFirstPaint and then checks IsAlive(self). After that it goes into a block that waits a few seconds at most for the services' answers (songs, prices, an update), with a Cancel beside the wait. Nothing touches the codec library until the first step's page is made and plays its sample. At that point the library loads on the UI thread. That load is the cost I want to move. I'll kick off StartLoadingMediaLibraries right after the IsAlive check and before the service wait. The load then overlaps that wait and runs on its own thread.

I put the call after first paint so the window shows first. I put it after IsAlive so a closed app doesn't start a load it won't use. I chose this over loading lazily in the page itself because the stall happens in the page. The new function lives in platform/media/MediaProbe. It probably has to be idempotent and thread-safe, so that a page built before the load finishes waits for it or joins it instead of loading twice. I still need to check that. A test should pin down that calling it repeatedly is harmless and that a later synchronous use still works.